When a capture window starts at an odd column or row, frames taken through the frame queue come out with the wrong colours. The snapshot path gets the same window right. Queue frames of a window should match that window's snapshot in both 8-bit and 24-bit modes.

In ConvertQueueFrame, after device_.ConvertLatest succeeds, the frame is passed to ProcessFrame through a FrameContext. That context is built only from the filter, analog settings, mode, images, processor, camera, open dialogs and gains. Nothing in it says where the prepared window starts. A window at an odd x or y starts its Bayer mosaic on a different colour, so the queue worker probably demosaics with the pattern for a window at the origin. The red and blue sites get swapped, or the greens get shifted.

I'll build the context as a named variable, set its windowColumn and windowRow from preparedWindow_.x and preparedWindow_.y, and then call ProcessFrame. FrameContext needs those fields to exist. I also still need to check that ProcessFrame and the processor use them to choose the starting phase, the way the snapshot path presumably does. Setting them after aggregate construction keeps the existing argument order intact. The test should set an odd-start window and take a queue frame in 8-bit and 24-bit modes. It should check that the frame's width and height equal the window's and that every row matches the snapshot byte for byte.